Several test fixtures each save, override and restore environment variables by hand, in their own SetUp and TearDown. The shell-folders fixture repeats this for HOME and XDG_DATA_HOME, with the same read, set and restore steps found elsewhere. I want that bookkeeping written once and shared across fixtures. That way each fixture only states which variables it sets or clears, and restoring them can't be forgotten or done inconsistently.

Today ShellFoldersTest reads HOME and XDG_DATA_HOME into two std::optional<std::string> fields through a small std::getenv wrapper. It then points HOME at the temporary folder, clears XDG_DATA_HOME with SetEnvironmentVariableA and a null value, and puts both back in TearDown. GeoInfoTest does the same dance for LC_ALL, LC_MESSAGES and LANG. I'm moving this into a shared scoped-variable helper under support, next to the temporary folder helper. The helper takes a name and an optional value, where nullopt means unset, and it restores the saved value when it is destroyed. Each fixture then just declares one member per variable. I prefer this to a common base fixture because RAII ties the restore to the member's lifetime, with no SetUp or TearDown to override.

Order matters. temp has to be declared before m_home, because m_home's initializer calls temp.Path(). With that order, the variables are restored before the folder goes away, since members are destroyed in reverse. Now that nothing calls std::getenv, the cstdlib and optional includes can go. std::nullopt probably arrives through the new header, but that is worth checking. The existing test should pass unchanged, and the environment should be back to its previous state after each test.